The check that every record of the game's AI script completes a shape with one slide does not read the script the way the game does. It has its own line parser and record type, with its own idea of what a whole record is. Its results can therefore differ from the list the game actually loads. For example, the game's reader accepts a record split over several lines. The check should run on exactly the records the game's own reader produces, so it stays correct when the reader's rules change, and there should be only one definition of a record.

Today the Cpu test gets its records from `game_script()`, a local helper. It opens "AI_list.txt" and runs `sscanf` with `%i` on each line. It keeps a local `Record` that holds the raw line text, and it sets `code` to -1000 when a line does not hold exactly seven fields with nothing after them. Each record is then fed back through `use_script(r.text)`, so every record is parsed twice by two different parsers. Meanwhile the fault table for `read_ai_script` contains a case, "0x3 0,\n0 00, 0\n0,0", that it expects to load cleanly as one record. So the real reader joins fields across newlines and takes a hex code, while the test's helper would reject that same text as not one whole line. The two disagree about what the file means.

I will drop the private parser and the local `Record`. The test will load the file with `read_ai_script("AI_list.txt")`, assert that it returns an empty fault string, and copy `ai_list`. Each record then goes through the board sweep by setting `ai_list = {r}` directly, which avoids any second round of parsing. `record_board` will take the shared record type (`AiRecord`) instead of the local one. This needs that type, with its `code`, `dc` and `dr` fields, to be visible to the test from the game's header. That is the other side of this work and it still needs a look. I prefer this over teaching the helper to match the reader: a second copy of the parsing rules is exactly what drifted.

The multi-line hex case comes out of the fault table. Its expectation was that it loads silently as one record. Whether such input now counts as a fault depends on what the reader does after the accompanying change. If it does, the case should probably come back as an expected fault with its line number, but I will confirm the reader's behaviour first. The last two assertions of the fault test, that "AI_list.txt" reads cleanly and yields more than 10 records, also go. The clean-read part moves into the Cpu test as an `ASSERT_EQ`. The count bound does not move with it, so I should decide whether the Cpu test needs some non-empty check. The old `ASSERT_FALSE(records.empty())` goes too, and as things stand an empty but fault-free script would pass.

Without the raw text, the scoped trace can no longer print `r.text`. I will build it with `testing::Message()` from the code and the three offset pairs, so a failing record can still be identified. The old check that the code lies between 0 and 3 also disappears. That range is presumably enforced by the reader, since the fault table already expects messages like "the move code 4 is not 0 to 3".

The test should pin down two things. First, that the shipped script loads through the real reader with no fault. Second, that every record the reader produces completes a shape with one slide from some base cell on the checkerboard built by `record_board`. Because the test now holds records by value and replaces `ai_list`, I also need to check that the fixture restores `ai_list` between tests, as it presumably did for `use_script`.